When the home trash sits on a read-only mount that covers the same writable file system as the item (one device seen twice), moving the item to the Trash fails. Today that failure is not clearly reported as the Trash's fault. It should be reported as a Trash failure that names the item, gives the underlying read-only cause, and leaves the item where it was on disk.

The remover's tests already cover a home trash that cannot be created. That failure affects only the items on the trash's own volume. This case is subtler. The data home points at a read-only bind mount of a folder on the same file system as the item, so a device comparison probably treats the trash as belonging to the item's volume. The rename or write into it then fails with EROFS. The risk is that this reads as a problem with the item itself, when it is really the Trash that could not take it. I want the error to carry RemovalError's domain, the TrashNotWritable code, and the sentence "The Trash could not be written, so “a.txt” was not moved to it." EROFS should be kept as the underlying error so the real cause is not lost. I still need to check where the remover maps errno to codes and make sure a read-only failure inside the trash path becomes TrashNotWritable.

The test creates data/share/Trash and bind-mounts share read-only as read-only-share. If mounting is not permitted, which probably means the process is not root, the test skips. It then points XDG_DATA_HOME at the read-only copy. The test asserts that exactly one error is keyed by the item's path, checks the code, description and underlying EROFS, and checks that totalRemoved is zero and the file is still on disk.